The scripted test models for the unified recogniser are built only for the live streaming window. Their encoder always expects mel input sized from the configuration's live window and always reports an honest encoder length. That leaves two gaps. Tests for the offline recogniser, which runs longer windows, cannot use these models. Tests also cannot check how the recogniser handles an encoder that reports more frames than it actually returns.

The `Scripted` helper's `encoder` sizes its "mel" input as `config.windowSamples() / 160 + 1`, so it is tied to the streaming window. The offline recogniser feeds longer windows. The benchmark now drives it with 15 s windows of 1,501 mel frames, and a model declared for the live window would probably refuse that input or mismatch its shape. The benchmark's `trivialModels` already takes an optional `windowSamples`, where 0 means the live window. I'll give `encoder` the same optional parameter with the same default. Existing streaming tests then keep working unchanged, and offline tests can pass their own window. The frame count stays the caller-set `frames` field, so a test that widens the window also has to set `frames` to match.

Separately, the reported "encoder_length" is always `length / 8`, so the code that guards against an encoder claiming more frames than it returned is never exercised. I'll add an `extraEncoderLength` field, default 0, that is added to the reported length. Keeping it a plain additive offset lets a test push the length past the actual `frames`, and in principle below it too. A test should pin down that an inflated length is clamped, or refused with an error, rather than read past the encoder array. The recogniser's exact behaviour there still needs a look.